The scanline rasterizer's per-row accumulation is slower than it should be. Each touched cell keeps its cover and area counters in two separate parallel arrays, so every update and every read during the row sweep touches two distant memory locations. The edge-stepping arithmetic also runs in 64-bit, with 64-bit division, even though edge widths never need that range. I want the row accumulation and sweep to run faster, with cover and area kept together and the stepping done in 32-bit. Rendered output must stay bit-for-bit identical.

At present `RowCells<Int>` holds two pointers, `cover` and `area`, into one `cells` buffer. `SweepRow` reinterprets that buffer as `Int*` and places `area` at `cover + width`. `Add` bumps both arrays and sets a bit in `bits`. The sweep then walks the set bits, reads `cover[i]` and `area[i]`, and zeroes both. Every touched cell therefore costs two cache lines that are `width` elements apart. Interleaving the two counters into one small struct of `cover` and `area` puts each cell's pair side by side. One pointer replaces two, and clearing a cell becomes a single aggregate store. The buffer size stays `2 * width * sizeof(Int)`, so the allocation probably needs no change, but I still need to check that the byte size of `cells` is computed for two `Int`s per pixel. I also need to check that nothing else indexes the area half through `width`.

The stepping routine in the multi-cell branch widens `dx` to `long long`. That makes `p / dx` and `p % dx` 64-bit divisions, and the results are narrowed back with `int(...)` casts everywhere. `p` itself is already `int`, being `(poly_subpixel_scale - fx1) * (y2 - y1)`, `fx1 * (y2 - y1)` or `poly_subpixel_scale * (y2 - y1 + delta)`. So the widening buys nothing as long as `dx` fits in `int`. Edges are narrower than 2^14 pixels, so `dx` in subpixels is well within range and the subpixel products fit too. Making `dx` an `int` lets the compiler emit 32-bit divides and drops the casts. I'll record the width bound in a comment next to the arithmetic so no one widens it again without cause. The negative-`dx` path negates it before dividing, and the floor correction on a negative `mod` or `rem` is unchanged, so the rounding behaviour is the same.

I considered keeping the split arrays and only changing the arithmetic. But cache traffic in the sweep is probably the larger cost, and a struct also makes the `RowCells` aggregate simpler. A template `Cell<Int>` keeps both the narrow and wide `Int` instantiations working as before.

Edge cases include right-to-left edges with `dx < 0`, spans that stay in a single cell through the early return, and the widest edges near the stated bound. Tests should compare coverage output before and after on shapes with long near-horizontal edges in both directions. They should include some wide enough to stress the 32-bit products. They should also confirm that after `SweepRow` every cell is back to zero, so that consecutive rows don't leak accumulation.